Another test helper in the suite runs its own message-dispatch loop. That loop never tells the stall watchdog that the test is making progress. A test that pumps there for a long time can be killed as stalled even though it is alive. Every place in the test support that pumps messages should count as progress.

Right now PumpMessagesUntil calls NoteTestProgress on each turn and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. A helper in another file repeats that same drain loop inline, before eachTurn and its Pending() check, but it never notes progress. Under a StallGuard, that loop is therefore invisible to the watchdog. I could add one more NoteTestProgress call inside that helper. I'd rather lift the drain into a single function, DispatchPendingMessages, which notes progress and empties the queue, and have both loops call it. That way any future loop that pumps messages gets counted without anyone remembering to add the call.

Inside PumpMessagesUntil the progress call moves from before the timeout check to after it. This does not matter: on timeout the function returns done() right away. The declaration goes into the header with a comment tying it to StallGuard. The StallGuard comment should also stop listing only PumpMessagesUntil and WaitWithoutPumping. WaitWithoutPumping probably still notes progress by itself, which I need to check. A test should run the other helper's loop past the guard's bound while messages keep flowing, and check that the process is not ended with exit code 3.